Reading the clipboard has no overall bound. A hostile or very slow owner can keep a paste waiting far longer than it should. On X11 it can do this by dribbling the data in small chunks, each arriving just inside the per-step wait. On Wayland, the image read gets its own fixed wait after the type listing, and the text read gets another. Callers also can't tell "nothing there" apart from "the owner was too slow" or "too large" for text. A paste should give up at one deadline for the whole read. Text and image reads should report the same kinds of failure, so the interface can say what happened.

Today the Wayland backend's get_text runs wl-paste with a fixed tool_time of two seconds and the hard-wired max_clipboard_text_bytes. It turns every failure into std::nullopt, so an oversize or timed-out read looks like an empty clipboard. get_image first lists types with tool_time, then fetches image/png with a separate image_time of ten seconds. It maps TooLarge to TooLarge, and both Failed and TimedOut to Unreadable. Each tool gets its own wait, so the total time isn't bounded by any single figure, and a timeout is indistinguishable from a refusal.

The interface is changing so that both reads take a byte limit and a ClipboardDeadline, a steady_clock time point, and both return Result with a shared ClipboardError. That enum has Absent, Unreadable, TimedOut and TooLarge. There's a clipboard_read_time of five seconds for a paste as a whole. On X11 the per-step wait stays at step_time but is clipped to the deadline. For Wayland the equivalent is to give each wl-paste invocation whatever time remains before the deadline, capped by its usual limit. I'll write a small time_until helper that takes deadline minus now, in milliseconds, clamped between zero and the limit. If the deadline has already passed, the tool gets zero time and should report TimedOut. That depends on how run_tool treats a zero timeout, which I still need to check.

A second helper, read_error, maps a ToolStatus to a ClipboardError. TooLarge and TimedOut pass through, and Ok or Failed fall back to a caller-chosen error. For text the fallback is Absent, because wl-paste fails when there's no text. For the image fetch it's Unreadable, because the PNG type was offered and then not delivered. For the type listing I'll handle things by hand. A timeout there means TimedOut, and any other failure, or a listing without PNG, means Absent, since an empty clipboard makes wl-paste fail.

The type listing and the text read keep tool_time as their cap. They should be quick, and it's unclear a paste would ever want longer for them. The image fetch is capped by clipboard_read_time instead of the old ten seconds, so it simply gets what's left of the deadline. That replaces image_time, and the comment about slow encoding moves next to that call. I could instead have passed the remaining time everywhere with no cap. But keeping tool_time preserves the existing bound on cheap steps, and the clamp handles both cases through one helper.

Other code has to follow. The X11 backend needs the same signatures, and its ReadError mapping goes through a clipboard_error function. The test helpers shared_image and shared_text now build a deadline from clipboard_read_time. shared_text unwraps the Result back into an optional. The header also gains open_clipboard_for_reading, so a long read doesn't hold the shared handle's mutex while copying waits. Callers in the add sheet and the paste flow probably still use the old get_text and ClipboardImageError, and need a look.

Tests should pin down that an X11 owner sending INCR chunks slower than the deadline allows ends with TimedOut near the deadline, not after the full transfer. Text on the clipboard should still give Absent for an image read, and an oversize image should give TooLarge without being cut short. On Wayland, it would be worth checking that an empty clipboard gives Absent for both kinds, and that a deadline already in the past gives TimedOut rather than Absent.